When hardware (graphics card) encoding is on and the card cannot encode a particular source, that file's conversion simply fails. Instead, the file should be converted again with the processor's encoder, and its row should carry a note saying why. That way a card problem costs a slower conversion, not a failed file.

Today, when a task ends without finishing and without being stopped, FFEncoderTerminate treats it as failed, discards the output and reports the end through OnTaskEnded. A card that rejects the encode at the start lands on that same path. I want each slot to remember whether its task encodes on the card. Probably the simplest test is whether the input options carry -vaapi_device. If the task wrote no frames and the source was not cut, the record goes back to csQueued with t_NoHardware set and a note. Then the next MySelectConvertFile turns Modern.Hardware off for that record only and appends the note to t_Notes.

The flag and note live on TConvFileInfo and are not kept in the saved list, so a later start tries the card again. Retrying only at zero frames avoids throwing away real progress. ReleaseSlot has to clear Hardware. OnTaskEnded must not fire for the requeue, only once after the second try. A test should pin that single end, the note mentioning the processor, a finished h264 output, and a csFailed result with its reason for a preset that finds nothing to use.